When a memory channel is left half-written by an interrupted download, the channel table that opens from the calibration page cannot tell which of its channels are affected. It has no idea which probe is connected. The table should mark this probe's half-written channels, so the user can see which ones still need finishing.

Right now `QXUserCalibration::channelTableDialog` is a hook that takes only the parent widget. `on_pb_ShowCHInfo_clicked` calls it with `m_hub`, and the default hook builds a `qxMemeryCHInfo` with nothing to go on but that parent. Recovery files are named by device ID and channel, so without the ID the table cannot look up which channels still have a recovery entry. I'm widening the hook to `(QWidget*, const QString&)`. The page passes `m_deviceId`, and the default passes it on to the table through `SetDeviceId`. The alternative would be for the table to reach back into the page or hub for the ID, but that couples the table to the page. Passing the ID keeps the hook testable and matches how `helpDialog` already takes a second argument.

In the page test, the stub now records the IDs it is given as well as the parents. It should assert that exactly one call was made, with "SIM0001", alongside the existing check on the parent. An empty ID probably means the table can mark nothing. That also needs a check in the table itself.